When a data file has no uncertainty column, each σ is just an assumed value. A fit with jitter turned off then reports a misleading model of the scatter. Such data should always have their jitter fitted, whatever the user asked for, so that the real noise level is measured.

Today `refusal` checks the options exactly as given. `fit` and `findPlanets` pass those options straight to `search`. For data where `instrumentsWithoutUncertainties` is non-empty, the σ is assumed, so only a jitter term can take up the real scatter. If the user has turned `fitJitter` off, nothing measures the noise. I want one place that decides the options a fit actually runs with: `effectiveOptions`, which forces `fitJitter` on for such data. It is declared in the header so the UI can probably use it too. `fit` and `findPlanets` will call `search` with the adjusted options rather than patching `search` itself.

`refusal` has to judge the same options the fit will use. Otherwise it might refuse, or allow, a configuration that never runs. So when the effective `fitJitter` differs from the asked one, it recurses on the effective options. That recursion ends at once, because the adjusted options compare equal. The test should read two-column text with 5 m/s noise and fit with `fitJitter` false. It should expect a fitted jitter near √(25 − 1) ≈ 4.9 m/s, within a loose tolerance.